The program cannot keep an event on disk. Draws and recorded match results live only in memory, so an evening's work is lost if the program is closed, crashes or loses power, and an event cannot be saved or reopened later. Users want to save and open event files, and want the running event autosaved. After a crash, the next start should offer to resume it, showing when it was drawn and how many results it holds; declining should set it aside in a past-events folder. Failures to open, save, autosave or move a file need clear Korean messages telling the user what to do.

This header gives each user-facing message an IDS_ number and keeps its Korean text beside it as a STR_ macro. The ids already run up to IDS_CONFIRM_CHANGE_WINNER at 15, and several texts take printf arguments: STR_CONFIRM_CLEAR_LATER and STR_CONFIRM_CHANGE_WINNER each take a %d. STR_APP_CAPTION is the caption of every message box except the allocation failure. The new event-file code and its UI tests will both look messages up here, so every new message must exist in this header first.

I am giving the file messages their own block, ids 20 to 39, with a comment. That leaves room next to the existing messages and lets later file messages join this group without renumbering. The sequence I need is: a confirmation before opening, since opening discards the current draw and the registered list and cannot be undone (worded like STR_CONFIRM_CANCEL); a refusal when the reader rejects the file; a separate message when the file cannot be read at all; a failure to save; an autosave failure; the resume question at start; a notice that a refused autosave was moved to the '지난 대회' folder; and a warning that an old autosave could not be moved, so the next draw will be saved in its place.

The argument slots matter most, because the caller fills them through formatting. STR_RESUME_QUESTION takes the draw time as %s, then the result count as %d, in that order. STR_EVENT_REFUSED and STR_AUTOSAVE_REFUSED each take one %s, the reader's own message. That message comes back in UTF-8 and is converted to code page 949 for display, with '?' for characters it cannot hold. The other texts take no arguments, so none of them may contain a stray percent sign.

The autosave failure text has to tell the user how to save manually. The new items sit on the system menu, so I name the route the user actually sees: Alt+Space and the '대회 저장' item. The new code reports this failure once per session, so the text says the program continues and only asks the user to save before quitting. The resume question also explains in parentheses what '아니요' does, because declining moves the event out of the way rather than deleting it.

Tests should check that each situation shows its matching message: opening over a draw asks the confirmation, a rejected file shows the reader's reason, and a killed program restarts into the resume question with the expected draw time and result count. They should also check that declining moves the autosave into the past-events folder. Comparing against these macros, after formatting, keeps the tests in step with the wording.